The folder dialog currently looks for game folders before it appears, so it can take a noticeable time to open when the home folder takes a while to search. The dialog should open right away with the drives listed. Game folders should be added after the drives one by one as they are found. Closing the dialog partway through should stop the search.

Right now the drive list header declares GameFolderProvider as a function that returns a whole QList<GameFolder>, and homeGameFolders returns that list directly. The dialog constructor calls setGameFolders(games()), so it blocks until the full search is done. setGameFolders also clears and rebuilds every game entry after the drives. I want the provider to run on a worker thread instead. It should take a sink, called once per folder, and a stop predicate. homeGameFolders then returns such a provider, capturing the home folder. The drive list loses its replace-all setter and gets an addGameFolder that appends a single entry. Results then arrive incrementally, and nothing needs to be removed and rebuilt. The include changes to the games search header, where GameFolderSink probably lives.

The dialog needs a QFutureWatcher fed by QtConcurrent::run with a QPromise. The sink adds each result and returns false once the search is cancelled. Cancellation has to happen in the destructor, and also in CloseDialog, since the program may end before the dialog is deleted. Tests must now wait for the search to finish before checking entries. A new test should pin down two things: the first folder is listed before the provider finishes, and closing the dialog makes both stop() and the sink report stop.